On Windows, closing an event-stream session while a write is still pending can free the buffer that the system is still reading from. This risks a crash or garbage being sent. A pending write's data must stay valid until its completion handler runs, even after the session is closed.

Right now WriteNext hands net::async_write a buffer that points into the Message at queue_.front(). The completion lambda captures only the session. Close() clears queue_ before it shuts down and closes the socket. That drops the last reference to the message being written. With Windows' overlapped I/O the system can still be reading that memory until the handler runs, so clearing the queue frees bytes that are still in use. Holding the session alive is not enough, because the queue is what owns the message.

I'll copy queue_.front() into a local Message, buffer from it, and capture that copy in the handler. The message then lives exactly as long as the write does. Once that holds, Close() no longer needs to clear the queue, and I'll take the clear out. The stuck-viewer test depends on a send stall that may not happen under Wine, so it probably needs a skip there. It should also check that the reading viewer still sees a final marker after the stuck one is dropped.